Delimited text tables (comma, semicolon or tab with a header line) are handed to GDAL's CSV driver, so they do not follow `--encoding` as station text files do. They also read unlike blank-separated tables. A delimited header that names some columns but not x, y and value falls through without a clear complaint. Large tables cost more memory per row than needed. I want delimited and blank-separated text read the same way: in the chosen encoding, with quoted fields that may span lines. Clear errors should name the file, line or row, and big tables should stay lean.

Today `TableFormat::Delimited` means "GDAL's CSV driver", and `SourceDecision::driver` carries "CSV" for it. Only blank-separated text is read by our own code. So the two text forms differ in quoting, in how the decimal separator applies and in encoding. GDAL has no notion of the `--encoding` the station text format honours. I will read delimited text here as well and leave `driver` only for real GDAL formats. The CSV driver opens any text file, so the other file should keep it out of identification as never asked.

For the encoding I add `TableOptions::encoding`, named as iconv names it, with empty meaning UTF-8. Text is converted to UTF-8 the way the station reader does it. The sample used to decide the source also has to be converted, because the header is recognised from it. A character cut off at the end of the sample must not fail the decision, so conversion simply stops at the first bytes that do not convert. Rows come from a `TTextRows` built on `SplitTextLine`, which lets a quoted field run over line ends. That brings a new failure: a quote still open at the end of the text. `ReadTable` reports it as OpenQuote with the row and line where the quote opened. Bytes that do not convert give NotText, naming the line for text and the row for a layer. `--layer` on a text table gives NoLayers. I need to document all of these in the `ReadTable` comment.

Memory is the second concern. `TableStation` carries lon and lat for every row even when the input is projected, and `TableRows` holds a vector of these. I move `TableRows` into this header and store stations as `TListedStations`. I include `app/StationInput.h` so a million rows cost little more than their numbers and names. The degrees then become parallel `lon`/`lat` vectors on `TableData`, filled by `PlaceStations` only for geographic input. Adding an optional member per station is the obvious alternative, but it keeps the cost for every table. Everything that read `station.lon` needs a look. To avoid regrowing, `CountTextLines` makes a fast pass that counts lines holding something above a blank, ended by LF or by the end. The count is at least the number of rows, so it can size the reservation, and it returns 0 when the source cannot be read. It has to work both on disk files and on sources held in memory by `TMemorySource`.

The decision rule needs one more case. A delimited first line of names only, with no field a number, may recognise some columns but not x, y and value. That line should become a Delimited table so that `ReadTable` refuses it and names what it lacks. It should not be read as station lines. The exception is when the recognised names stand in the station text format's order (`RecognisedInStationOrder`). Such files read by position today and must keep doing so.

Skipped rows also gain a hint. When a cell is a number written with the other decimal separator, the message suggests `--decimal-separator`. That lives in the row code, but it changes what users see from these tables.

Tests should pin down several things:
- A Latin-1 delimited file read with `--encoding` gives correct UTF-8 names.
- A quoted field holding a line break yields one row containing "\n".
- An unterminated quote reports the opening row and line.
- `CountTextLines` counts a final line without LF and ignores blank lines, for both a file and a memory source.
- The partial-header cases: refused with the missing roles named, or kept as station text when in station order.
- `lon`/`lat` are empty for projected input and sized to the stations for geographic input.